Each time the phone panel is drawn, it suggests a fresh random ntfy topic. A user who subscribes on the phone to the topic shown, and the panel then redraws, saves a different topic and gets no pushes. The suggestion should stay the same until a topic is actually saved, and then a new one should be offered.

Right now the `ntfy_suggest_topic` command takes no state and calls `ntfy_suggest_topic()` directly. That function draws "welkinor-" plus 20 random characters on every call, so each redraw of the panel shows a new topic. I want the suggestion held in memory, behind a mutex because commands can come from any thread, and drawn lazily on the first ask. I won't keep it in the data file, since once saved it is the secret that reads the pushes. It also should not outlive a restart.

The setup command becomes a wrapper that runs `ntfy_setup` and forgets the suggestion only on success, so a refused setup (a bad server or a short topic) keeps it. The new state has to be managed at startup and registered as a memory state so the command answers at once. The test should check the missing-state error, that repeated asks match, that a refused setup keeps the topic, and that after a save the next topic is new and then stable.